Showing or comparing a large configuration file builds the whole output in memory before anything reaches the terminal. JSON output is also converted back and forth more often than it needs to be. For schedules with many rows this wastes memory and delays output. Show, diff and retrieve should stream their text piece by piece, and they should write it efficiently without flushing every line.

Right now Show builds one QString from ConfigurationPrinter::Text. For JSON it decodes the serialized bytes into a QString, and OutJson then turns that back into visible bytes. Diff collects every line from ConfigurationDiff::Lines into a QStringList before writing any of them. A message schedule of many rows is therefore held whole, sometimes twice. I will make the printer take an output callback, so that FileCommands::Show and TransferCommands::Retrieve can pass &Console::Out straight in. Console::OutJson will take the QByteArray as it is and write it directly when it is plain ASCII. The diff side gets a ForEachLine that hands each line to a callback and returns the count, and the exit code comes from that count instead of isEmpty.

Streaming means many small writes, so around both commands I turn on Console::SetBlockBuffered(true) and turn it off again before returning. The early ExitFailure paths return before buffering is switched on, so they leave it untouched. A test should pin down a few things. Show's text and JSON output must match what the old code printed for the same file. Diff must still return ExitDone for identical files and ExitDifferent otherwise, with the same lines. Output must also be fully flushed by the time each command returns.